The formatting of our C++ sources has drifted. Some switch statements put a case label and its statements on one line, while others put them on separate lines. Many one-statement `if` guards and loops are split over two lines, even where they would fit on one. Long calls and test assertions wrap in places that break up their arguments. The test plug-ins and the driver UI code should all follow one layout, so that diffs stay small and reviews can focus on behaviour. Nothing the code does should change.

This file is one of several test plug-ins. It now mixes two layouts. `NotificationName` and the `GetInfo` switch put each case label on the same line as its `return`, `break` or `SetLastError` call. The early-exit guards are split over two lines. These include `if (hr != S_FALSE)`, the `FAILED(g_script.devModeResult)` check and the capability comparison in `DeviceCapabilities`. The character loop in `Utf8` is split the same way. The sibling files show the same mix: `HookFunction`, `CodeName`, `IOemUI::GetInfo` and `PublishDriverInterface`. So the problem is not one file but no shared rule being applied.

The rule I want is this. A case label always starts its own block, with its statements indented underneath it. A short guard or loop that fits on one line stays on one line. Wrapping should favour keeping a call's arguments together. That is why, in the property-sheet test, the `ComPropSheet::Function` call moves onto one line inside the `EXPECT_EQ` parentheses, and the expected event vector goes on its own line. I will get there by running the project's formatter with settings that say this, rather than fixing each file by hand. Hand edits would drift again by the next change. The formatter settings probably need a look first, to confirm the case-label and short-statement options match what I want. Then I can apply it across the other changed files in one pass.

The main risk is a formatting change that alters meaning. I am checking that no statement moves across a case boundary. The `GetInfo` default still calls `SetLastError(ERROR_INVALID_PARAMETER)` before `return E_FAIL`, and each `break` stays with its own case. The `Utf8` loop keeps the same condition and body, now on one line. The `DevMode` guards keep their order: the part-size answer first, then the scripted `devModeResult`. The memcpy loop in `DeviceCapabilities` keeps its shape. No identifiers, string literals or numbers change.

I will format every file that shows the drift, not just this one. That covers the hook plug-in's escape and hook table, the property-sheet test, and the `IOemUI` implementation. Otherwise the inconsistency just moves somewhere else. I should also make sure no file gets excluded from the formatter by mistake.

For testing, the whole project has to build and the existing tests have to pass with no change to their expectations. Of those tests, the property-sheet lifecycle and bad-call cases are the ones whose own lines get rewrapped. Since nothing in behaviour changes, I will not add a new behavioural test. The useful check is that running the formatter again produces no further changes. If the build has a format-check step, it should be run against these files too.